Losing electrical power to parts of the bleed air system has no effect today. The duct pressure gauges keep reading and the cabin temperature indicator keeps showing a temperature when their power is gone. The APU bleed valve command depends on the APU control supply rather than on the valve's own power. The engines' high-stage and precooler valves keep regulating with no power at all. Each of these should behave as the real unit does when its own supply is lost. The physical duct air must still be available to the wing anti-ice and the engine starters, even when a gauge is dead.

Right now `update_pneumatics` keeps the duct pressure in `indicators::duct_press_L` and `indicators::duct_press_R`. These are the cockpit gauge values, and they double as the physical state. `engine_stages` reads its `duct` field from them. The APU priority test compares `duct_press_L` with `air::apu_psi`, and the pack commands need them to be at least 4. Other parts read them too: the wing valves in anti-ice, and `starter_air_targets` for engine start. So if I want a dead gauge needle to read 0, I can't just zero those indicators. Doing that would also vent the duct for every consumer, shutting the packs, wing anti-ice and starter air together.

My plan is to separate the two. I'll add a `duct_psi[2]` array to `PneumaticsState`, which means extending the aggregate initializer of `pneumatics` with a trailing `{}`. The lag toward the mixed left/right target then runs on `s.duct_psi`. The indicators become a view of it: each one shows `duct[i]` when `fed(Consumer::duct_pressure_left/right)` is true and 0.0f otherwise. Every internal reader switches to `duct[]` or `pneumatics.duct_psi`. That covers the APU priority, the pack commands, the `EngineBleed` duct, anti-ice `wing_valves` and `starter_air_targets`. Anti-ice needs to include the pneumatics header; `starter_air_targets` already reads `pneumatics`.

The high-stage and precooler valves are driven open and shut by a motor, not held by a spring. So without power they should just stay where they are, not fall to 0. I'll add `high_stage_fed` and `precooler_fed` to `EngineBleed` and call `drive_valve` only when the valve is fed. The high-stage target calculation still runs, and so does the supply calculation that uses `old_high`. Only the valve's movement stops.

The APU bleed valve is the other way round: air holds it open only while its command has power. So the `bat = fed01(Consumer::apu_control)` term in `apu_valve_cmd` becomes `fed(Consumer::apu_bleed_valve)`. I won't hard-set the position, because the existing command path will drive it shut. For the cabin temperature indicator, the shown value lags toward 0 when the indicator has no power, so the needle falls instead of snapping. The `Consumer` enum needs new entries for these loads. The wing-body overheat and bleed-trip entries are being added alongside, and I'll check whether they are wired anywhere yet. I also need to check that the bus feed tables give every new consumer a source. Otherwise `fed` could come back false and kill things that work today.

Writes to the duct datarefs from outside are a trap. If an external write only set the indicator, the next frame would overwrite it. So the writers for `duct_press_L/R` set both the indicator and `pneumatics.duct_psi` after the `writable_float` check. The existing tests that seed `indicators::duct_press_*` to set up duct pressure need to seed `pneumatics.duct_psi` instead: the Bleeds, Start and AntiIce fixtures. Otherwise they set a value that now gets overwritten.

The tests should pin down several things. With the duct gauge power off, the indicator reads 0 but `duct_psi` still follows the source, and the pack command and wing heat still respond. Unpowered high-stage and precooler valves stay at their previous position while the target changes. The APU valve command drops to 0 when `apu_bleed_valve` loses power, even if the APU control supply is still there. The cabin temperature display lags toward 0 when unpowered. And a write to the duct dataref reaches the physical state.